Every translation unit that includes the IPC method types header builds its own copy of the JSON codec for each params and result struct: handshake, ping, shutdown, stats, hero metrics, daemon status, and the rest. This makes compile times and object sizes worse across the daemon and its clients. The codec for each of these types should be generated once and shared by every user. How callers encode and decode them must not change.

The header defines a JSONRecord specialization for each method's Params and Result type, ending with GetDaemonStatusResult. json::Codec is a template that is driven by those records. Any file that serializes a method message therefore implicitly instantiates the Codec members it uses for that type. With sixteen method pairs, every includer pays for all the codecs it touches, and the linker then throws away the duplicates. The sibling headers for the envelope, the events and the records have the same problem, and so does the ErrorEnvelope codec in the json header.

The fix that fits the template model is an extern template declaration for each Codec<T>, placed after all the JSONRecord specializations in the header, with a matching explicit instantiation in methods.cpp. Placement matters. The declarations must come after the records are complete so that the instantiation in methods.cpp sees them. Exported non-template helpers or hand-written codec functions would also avoid the duplication, but they would change the call surface, so I'm not using them. The explicit instantiation definitions in methods.cpp still need to be written: one per type, all thirty-two, with none missed. If one is missing, users hit undefined-symbol link errors. The same pattern goes into envelope.cpp, events.cpp, records.cpp and json.cpp.

Tests don't need to change their behavior. They only have to build and link with every method type round-tripping through Codec as before. A link of the full test suite is the real check that each extern declaration has its definition.